The drag code finds the first and last trace points that fall on screen in two separate places, with the same hand-written loops and a hard-coded 600 for the screen width. I want that lookup shared, so both drags decide "on screen" the same way.

Right now traceDragStep shifts the kept positions, then walks tx from the front until a value is above 0 and from the back until one is below 600. It thins to about 600 segments only when both walks find something. image1_MouseMove repeats the same two loops. Keeping two copies of this, with a literal width, invites them to drift apart. So I'll move the scan into screen::onScreenRun, next to shiftPositions. It returns an optional first/last pair, or nothing when either end is missing, and it uses kWidth instead of 600. kWidth is probably 600, but I should confirm that so this caller's behaviour doesn't shift.

The helper keeps the old conditions exactly. It does not require first <= last. So traceDragStep checks only that a run exists, as before, while image1_MouseMove keeps its own extra first <= last test. A test should cover these cases: n of 0, all positions at or below 0, all at or above kWidth (both empty), and the edges where x equals 0 or kWidth, which are excluded.